The watcher that waits for a target top-level window to be both active and painted never fires when that window is entirely covered by opaque child widgets, because the window then gets no paint event of its own. The queued action should still run once for such windows.

At present ReadyWatcher's eventFilter looks only at Paint and WindowActivate events, and it ignores any object that is not a top-level QWidget passing m_isTarget. When a window is filled edge to edge by opaque children, Qt paints only the children, so the window itself never sees QEvent::Paint. m_painted therefore stays false and the action is never played. The fix is to let a paint on any widget count toward its top-level window: I take painted->window() and test that with m_isTarget. WindowActivate still has to come from the window itself, so I keep the isWindow check for that event type only. I would rather not install filters on each child, since the watcher already sees every widget's events.

One edge case: a paint in a child of some non-target window should be ignored, and it is, because m_isTarget checks the resolved window. m_done still makes the action fire only once. A test should use a target window fully covered by an opaque child, then activate it and confirm the action runs exactly once.